When a report is written as a data file, its output should hold only the data. Right now the closing notes after the body and the generator time can end up at the end of the file, and the sort-criteria section can appear too. These break files meant for machine reading.

Close(abort) writes the end of the output file and then closes it and deletes the stream. When aborting, it skips the notes after the body. Otherwise it writes those notes and, probably, a generator-time line. That is fine for a readable HTML report. In a data file the same trailing text is noise that a consumer would have to strip. WriteSortCriteria has the same problem: with flags 17 and 18 and a sorted list it adds its "Sort criteria" section no matter what kind of output it is.

I would rather have both places check for the data-file case themselves than make every caller remember to skip them. The failure handling in Close stays as it is: code 6 after a failed stream is closed, no throw with the abort switch, and a borrowed stream left open. I also need to check whether Open writes header material or leading notes that a data file should not carry.

Tests should pin three things. A data file gets no trailing notes and no generator time. It has no sort-criteria section even with flags 17 and 18 set. A normal report keeps both.